Handlers in the batch runner now answer with compact JSON text, since the flash service writes its responses directly instead of building a JSON object. The test helper `Double` still returns a JSON object. It has to match the new handler contract so the runner tests compile and keep exercising the runner.

`Double` is a test handler for the batch runner. It parses the request leniently and fails on "bad" through the request-error path. On "crash" it throws a `std::logic_error`. Otherwise it returns an `ordered_json` object `{"twice": 2k}`. `RequestHandler` now has the signature `std::string(std::string_view)`, and its comment asks for one-line compact JSON text. `AnswerRequest` uses the returned string as is. It re-parses and re-indents the string only when `indent >= 0`. A handler returning `ordered_json` no longer fits the `std::function`.

The smallest fix is to keep the object and return its `dump()`. A default `dump()` is compact and single-line, which is exactly what the contract asks for. The error and crash branches throw before anything is returned, so they stay as they are. The tests should pin down two things. Batch output lines must be exactly the compact text. A single document must still come out laid out, and that now depends on the runner re-parsing the string. The tests' expected strings probably do not change.